Calling SNR2_WaveEffectPlay with effects set to 0 and a play count other than 1 should loop the sound's own private copy until SNR2_WaveStop is called. It should keep the source tone's pitch. It should not play once and fall silent. Games rely on looped effect sounds playing cleanly with no effects applied.

SNR2_WaveEffectPlay plays a private copy of a loaded wave, not the shared buffer. The comment I intend for the call says any count but 1 loops. The effect path with no effects and a looping count probably needs a look, because it is easy to honour looping only on the plain play path, or to treat zero effects as "play the original once". What I want guaranteed is the behaviour a caller sees. On channel 11 with flags 0, the return value matches the requested count of 2. The 0.4 s tone keeps sounding across a 1 s window and stops when SNR2_WaveStop(11) is called.

I'll cover this with a capture-based test like the neighbouring ones. I load a 550 Hz tone of 0.4 s and record while playing, sleeping 1000 ms, then stopping. If looping works, the audible span measured from onset to last_sound comes out near 1.0 s, within a 0.15 s tolerance, and not near 0.4 s. A frequency check 100 ms after onset, within 3 Hz of 550, confirms the copy is unaltered. SNR2_WaveFree releases the wave at the end.